The code that joins a task's tiles into one panorama mixes two words for the same thing. The option field, the combiner test helper and the JPEG writer callbacks say "stitch", while the batch and the combining code say "combine". Pick one word so readers don't mistake them for two features. The user-facing `--stitch` flag must keep its name and behaviour.

Today the parser sets `CliOptions::Stitch` when it sees `--stitch`. It also refuses a `--retry` run that brings any other option, and that field is one of them. The runner then checks `options.Stitch` before it calls `CombineEndedTask`, and it copies the field into `batch.Combine`. That copy is exactly where the mismatch shows: one concept carries two names across a single assignment. Renaming the field to `Combine` lines it up with `CombineEndedTask`, `CombineRequest` and `CombineReport`. Renaming the flag instead would break users' command lines, so the flag string stays as it is. The header comment will note `--stitch` so the link between flag and field is not lost.

In this file only the assignment and the `--retry` conflict check change, and the logic stays identical. Elsewhere I update the struct, the runner, the CLI tests, the combiner test helper (renamed `CombineTiles`) and the `extern "C"` JPEG destination callbacks. The existing tests still pin down three things: `--stitch` sets the field, it is false by default, and `--retry` together with `--stitch` is refused.